The freedom evaluator groups cards by rank using its own arithmetic, separate from the rank rule the home-rank logic uses. The two can drift apart as deals with different base values are handled. Rank should have one definition that both parts use.

Right now the `Freedom` constructor fills `byRank_` in reverse. For each rank it works out a face value as `(deal.baseValue - 1 + rank) % kValuesPerSuit + 1`, then ORs in `cardOf` for all four suits. Elsewhere, `rankOf` maps a card to its rank as `(valueOf(card) - deal.baseValue + kValuesPerSuit) % kValuesPerSuit`. The two formulas are inverses, but only if both stay in step with each other. A change to how base values wrap would have to be made twice.

I'll iterate over every card from 1 to `kCardCount` and put each one into the bucket `rankOf` gives it. This assumes card indices start at 1, so that needs a look. `rankOf` returns values from 0 to `kValuesPerSuit - 1`, so the index into `byRank_` stays in bounds. `rankOf` is currently defined in the other source file, so I'm moving it somewhere shared where both files can reach it. Its callers there still need to compile.

A test should check that each `byRank_` entry holds exactly four cards and matches `rankOf` for every card. It should cover several `baseValue` settings, including ones that wrap past the top value.